Video playback is slower than it needs to be. Every decoded picture is converted to red-first RGBA and stored fresh, and every streamed picture is then blended over the surface, even when it is fully opaque. The canvas should accept streamed pictures in blue-first order, the order window surfaces hold, and should know when a picture is opaque. That way a device can take the bytes as they are and simply copy them over what they cover.

Today Canvas::streamupload takes only the stream and the Image, so a backend must assume red-first bytes and possibly translucent pixels. That forces the decoder to have libswscale convert to RGBA, and it forces the GL canvas to run a blended or general-purpose copy path. I'm adding a small StreamPixels argument with bluefirst and opaque flags, both defaulting to false. This keeps the call explicit, which is better than a setter on the stream or guessing opacity by scanning the pixels each frame. The caller knows both facts already: the decoder now produces BGRA, and video has no alpha.

Every override has to change with the interface: NullCanvas ignores the argument, and GlCanvas records the flags on its texture. There the opaque flag should only enable a straight copy when the texture coordinates stay within the texture. I still need to check every call site of streamupload. Tests should pin down that blue-first uploads show the right colours, and that a non-opaque stream still blends.